When the preferences file can't be written and the store switches to holding writes in a memory copy, three things go wrong. At opening, a copy that missed some rows is still used, so the run starts with less than the file holds, and its later writes (such as the typed preferences at the end) can replace rows it never read. When a held write fails for a reason of its own, the writes already kept don't reach the file either. And a failed save-game is reported under the wrong kind. Opening should refuse an incomplete copy, kept writes should still land, and save failures should say why.

Right now `CopyRows` returns nothing. It copies table by table. When a table's SELECT fails it skips that table, and when a read or write fails part way it keeps what it has and moves on. `HoldWrites` then adopts that copy as `mDB` whatever happened. At opening this is the worst case: the copy is the whole starting picture of the run. Anything missing from it looks absent, and writing the run's state back later overwrites rows that were never loaded. So I will make `CopyRows` report whether it got everything. It returns false when a SELECT fails, or when the read or write query ends with a valid `lastError`, and I'll update the header declaration to match. With `atOpening` set, `HoldWrites` will close the copy, clear `mError`, and return false, which is the existing "no copy could be made" result. Later in a run, a partial copy is still better than nothing, so there I keep the current behaviour rather than refusing.

The second problem is in `WriteHeld`. When flushing the kept statements together with a new one (`also`) fails, the code works out a `FileProblem` from the error. If the problem is `None`, the file itself is fine and the new statement is what failed. In that case I'll retry `WriteHeld` with no extra statement so the kept writes can land, and return false so the caller still sees its own write as failed. The retry passes `nullptr`, so the new branch can't be entered a second time.

`SetSaveGame` then has to read the outcome correctly. If writes are still held, it reports `KindOf(mHeldProblem)` as before. If the store has moved to the in-memory copy, it should report the copy's real kind, `mCopyKind`. Today it always says Damaged, which is probably wrong for copies made for other reasons, so `mCopyKind` needs a look to confirm it is set on every path into `InMemoryCopy`. If the store is back on the file, I won't report a generic Statement failure. I'll fall through to the ordinary transaction on `mDB`, so the save is tried directly and its own error explains any failure.

Edge cases to keep in mind: a table whose SELECT fails and a table that fails mid-copy both count as incomplete. The COMMIT still runs for partial tables, which is harmless once the copy is discarded. Clearing `mError` matters so a failed copy isn't left looking like a statement error. The first `WriteHeld` call inside `SetSaveGame` may itself drop held mode after a successful flush, which is exactly the case the fall-through is for.

Tests should cover these cases. Opening with a table that can't be read fails to hold writes instead of starting from a partial copy. A save whose statement fails while writes are held still lets earlier kept writes reach the file, and the save is reported as failed. A save-game after the store returns to the file is attempted there. A save-game in the memory copy reports the copy's kind.